A rules file can declare state either as a single value or as a table, but expressions that read state do not respect that difference. An expression that reads a table without an index, or indexes a plain value, passes the load-time check in match patterns, replies and set statements, and only misbehaves later when the rule runs. Such rules should be rejected when the file is loaded, with a message that names the mistake: either that the name is one value and not a table, or that it is a table and must be written with an index. The error should point at the offending name inside the statement.

Today every name check the reader passes down, for patterns in ReadMatch, templates in ReadReply and statements in ReadSet, asks `set_.DeclaresState(name)`. That is true for any declared state, whatever its shape. Expression::FindUnknownName then only asks whether a name is known, so `state.t` for a table and `state.v[0]` for a value both pass. The shape check that does exist in ReadSet only covers the assignment's target, not the names read inside its expressions.

I'll add RuleSet::ReadsState and keep DeclaresState unchanged for the places that just want existence. The expression asks for a table element as "state.NAME[]". ReadsState answers that form with DeclaresTable on the name without the brackets. It answers a plain name only when it is declared and is not a table. I prefer this to passing the node's op into the callback because the callback stays a plain name-to-bool function, and pattern, reply and set checks all share it. FindUnknownName can then ask the other form to tell a wrong shape apart from an unknown name. That gives "is one value, not a table" or "is a table: write NAME[INDEX]", matching the wording already used for targets. `counter` and captures still go through the same known-name callbacks as before. With checkCaptures_ off, the set callback accepts every name, so shape errors there go unreported.

Assignment::FindUnknownName reports offsets relative to each sub-expression. So the statement also has to record where its repeat count, index and value start, and shift any error by that amount. Tests should cover both wrong shapes with their messages, correctly indexed and plain reads loading cleanly, and an error inside a set value or index pointing at the name's real column.